The manual driver that runs the real main window against a scripted box on loopback reaches straight into the window's insides. It assigns the box address as a public field, switches off the "channel without service" report on the document, and fires the FTP load and send menu actions through public member pointers. The window is meant to stop exposing those members, and this driver has to keep working when that happens. It should set the box address and the report switch through the window's box settings as one unit, and still reach the load and send actions.

Right now main() writes `win.BoxIP`, clears `win.Doc().Info_ChannelWithoutService`, and calls `win.MenuLoadBouquetFTP->trigger()` from the single-shot timers in all three modes (ask, send and plain load), and `win.MenuSaveBouquetFTP->trigger()` in ask and send. Every one of these depends on public data members of TMain. The box settings are also moving. TMainBox no longer has its own `Settings()` accessor, which probably means the window now holds them as one TBoxSettings value. The report switch is part of that value too, so it no longer lives on the document.

For the settings I take a copy with `win.BoxSettings()`, change one field and hand it back with `SetBoxSettings`. That is a read-modify-write, so the other fields stay as they are. I do it for BoxIP and again, in ask mode, for Info_ChannelWithoutService. The BoxIP copy sits inside its own brace block, and the reason is the name: a local called `box` would otherwise shadow the fake box whose `box.Port()` is read on the very next line. The block ends first, so `win.Box().Transfer.Port` still gets the fake box's port.

For the actions I could add one accessor per action, or make the tool a friend. I look them up instead with `findChild<QAction*>` by object name. The test fixture's `Action(*win, ...)` helper in WindowTestKit does the same job, and this way the window's API does not grow. The catch is that findChild returns null when the name is missing or misspelled, and the tool would then crash instead of failing cleanly. So "MenuLoadBouquetFTP" and "MenuSaveBouquetFTP" have to be set as object names on the window's actions, and I still need to check that they are. The BoxSendTest suite should cover this: loading through the named action has to reach the box set through the settings, and sending has to arrive at it.